The main window's control-state table can only say "leave the whole Control menu alone" or "set all six menu items". The toolbar buttons can each be left unchanged, but menu items cannot. So the Initialised row cannot just turn the Play item on. The window works around this by enabling that item by hand after applying the state, and by switching a few Help and Exit items back on one at a time. I want each menu item to be on, off or unchanged on its own, like the buttons. I also want the read-email, text-file-opened, clipboard-pasted and clipboard-to-read rows described and tested.

Today ControlStates holds one optional<bool> per toolbar button (play, pause, stop, del, refresh, open, save) and a single optional for the whole menu, holding six booleans. MainWindow::Apply sets a button only when its optional holds a value, but for the menu it either writes all six actions or none. Because the Initialised situation leaves the menu empty, the constructor follows Apply(Situation::Initialised) with a direct actions_[Command::Play]->setEnabled(true). That is the only way to get Play on without deciding the other five items. The menu's granularity is simply coarser than the description, which gives a '-' per menu item just as it does per button.

I want to give ControlStates one optional per control. The button fields become playButton, pauseButton, stopButton, deleteButton, refreshButton, openButton and saveButton. The menu fields become playItem, pauseItem, stopItem, deleteItem, refreshItem and saveToWavItem. Apply gets a second lambda that mirrors the button one: it sets the QAction only when the optional has a value. I could instead turn the menu into an array of optionals, but separate named fields match the buttons, read clearly at the call sites, and keep the index-to-command mapping out of Apply. With that in place, Initialised becomes "1-----" for the menu. The manual Play enable in the constructor goes away, since Apply(Situation::Initialised) stays the last state applied.

AddAction currently disables every action created without a slot. Exit, Help Topics, Check Latest Version and About are all wired through lambdas, so each is then re-enabled by hand. I'll drop that default disable and the four re-enables together. One edge case needs a look: any action that really has no handler yet (the comment mentions the WAV Reader, tips and the update check) would now start enabled. Those should be checked one by one. StatesFor also needs to fill the new fields for every situation. That includes ClipboardPasted, whose buttons are all unchanged while its menu is fully specified; the old all-or-nothing menu could already express that, as well as the opposite case.

The table test should compare every button and every menu item against its own character. A '-' must produce an empty optional for that item alone, and 's' must follow the selection flag, for all tabs listed in the row. The test should pin Initialised as "100--00" with menu "1-----" on all four tabs. It should also pin the four rows: ReadEmailStarted "0110000"/"011000", TextFileOpened "1000011"/"100001", ClipboardPasted "-------"/"100001" and ClipboardToRead "1000001"/"100001". The special case that expected the menu to be absent has to go.